When a paired controller device presses START or STOP, the speech record does not say which device did it. It cannot be told apart from a press in the window itself. The record should keep the name of the device that started or stopped each speech. The report should then show it, so a club can see who ran the clock.

Today the light service's startRequested and stopRequested signals carry no arguments. The DeviceLightLink handlers just call commandStartTimer_Click or commandStopTimer_Click on the window, so the device's identity is lost before any record is made. I want the signals to carry the device's name. The handler then sets that name on the window's RecordLink for the duration of the command and clears it afterwards. That way the existing click paths stay the single route for starting and stopping, and I don't have to thread a new parameter through them. SpeechRecord gets startedBy and stoppedBy fields, with empty meaning the window. The store schema, recovery file and report tooltip have to carry these fields too. In the tooltip the device name is escaped, because a device names itself.

This test, aControllersKeysAreTheWindows, must now emit the signals with a device name. It should pin down the attribution. When the run state actually changes, the running record's startedBy, or the last stored speech's stoppedBy, should equal the device. When a press is ignored, the field should stay empty. A row request alone should never set either field.